The link controller redraws the whole window whenever the instrument sends a record, and again when a capture ends. It does not show the memory that actually arrived or was captured. A received memory should become the shown record at once. When a capture finishes, the last captured memory should be shown, or the previously shown record if nothing came. Callers should not depend on the link's own per-frame signals for this.

Today connectLink ties Reception::frameStored to frameReceived. That slot calls m_window.redraw() and shows a status note, and captureFinished calls redraw too. The row is known but unused for display. Whatever redraw picks becomes the working record, and nothing tracks which memory a capture stored last. The bank is becoming the single place that announces stores. Module1::rowChanged carries the row and a StoreKind, and the listen tool and the capture tool now both go through it. So I connect to m_window.module()'s rowChanged instead of the link's reception. A Received row goes to frameReceived, which calls m_window.showRecord(row) and keeps the "Mem %1 received." note. A Captured row is remembered in m_lastCaptured, so nothing is drawn mid-capture. Other kinds, such as Restored, are ignored here.

In captureFinished I show m_lastCaptured when it is 0 or above, otherwise m_window.shownRow(). Then I reset it to -1 so the next capture starts clean. m_lastCaptured needs declaring, and it probably needs -1 as its initial value in the header. A test should pin down two cases: a capture that stores nothing keeps the shown row, and the last captured row is what ends up shown.